The type that carries what a window hands to the report printer (template name, head bands, texts and lines) has a name that suggests a printed document rather than the data behind one. Rename it and its header project-wide, the sales billing window included, so the name says what it holds.

The sales billing window's header includes documents/documentprint.h and declares billPrint(bool fromGrid) as returning std::optional<DocumentPrint>. The type and its header are being renamed everywhere it appears: EntryWindow's showPrint, runPrint and entryPrint, the family helpers familyPrint, familyEntryPrint and signEntryPrint, DocumentFamily's print pointer, and the purchase store window's receiptPrint and requisitionPrint. This header has to follow, or its declaration will stop matching the definition in its source file and stop compiling. I swap the include for the new header, keeping the includes in sorted order, and change the return type. Nothing else in the class changes.

I could leave a typedef under the old name so this file compiles untouched. I would rather not, because two names for one type would blur the point of the rename. The old header probably goes away, so nothing should still include it; I need to check for leftovers. The check is that everything builds and that bills still print exactly as before.